When a note-service request fails, the result reports only an error text. The rest of the program cannot tell "the service could not be reached, went silent, or is busy" apart from "the service answered with something that cannot be used". So the app cannot show an honest offline status, and a login failure cannot say whether the network or the service is at fault. Failed results from the note service should also say when the failure was a network one, meaning one that may well succeed if tried later, so the UI and login handling can act on it.

Today failReply stores a message under the kelpoFault property and aborts the reply. onReplyFinished then puts either that message or the reply's errorString() into the "error" entry. Nothing says what kind of failure it was. The two watchdog timers in watchReply are the clearest network cases. One fires when the service does not finish its answer in the overall time, and the other when it does not answer within the per-step timeout. Both go through the same failReply path as any other early failure.

I will give failReply a flag, defaulting to false in the header, and store it on the reply as a second property next to the fault text. Both timeout lambdas will pass true. I can't work it out from error() in the fault branch, because our own abort() makes every early fault look the same to Qt. I also can't match on the message, because it is translated. In onReplyFinished, a fault with the flag set adds "network_error": true next to "error". The Qt-error branch gets the same entry when the error value is below ContentAccessDenied, since connection and proxy errors are numbered below 200, or when it is ServiceUnavailableError, because a busy service is also worth retrying. Content errors such as access denied or not found stay plain errors. Any other failReply callers keep the default, so they still count as answers that cannot be used; I should check each one to be sure that fits.

An edge case is OperationCanceledError, which falls below 200. If a reply is aborted elsewhere without a fault property, it will be marked as a network error. That seems acceptable, but it needs a look. The 413 "http_status" entry and the redirect handling stay as they are.

The caller side has to follow. CNoteMgt reads "network_error" to feed the sync status and passes it on in its own failed dataReceived map. It also hands the flag to handleLoginServerError, so CLoginFlow can record whether being offline was the network's fault. A test should check four things. A timed-out reply carries "network_error". A fault raised without the flag does not. A refused connection and a 503 both carry it, while a 404 does not. A successful reply has no such key.